While a lesson plays, there is no keyboard way to nudge the current card's timing and then take a bad nudge back. Z should step the card shift, with Ctrl+Z undoing the last step, so timing can be fixed by hand without touching the mouse.

Today the key handler ignores Z: the key-driving test expects `FormKeyDown(Qt::Key_Z, Qt::NoModifier)` to return false. I want Z to move the lesson's card shift by one step and Ctrl+Z to restore the value from before that step. Undo matters because nudging is done by ear and overshoots often. The simplest sound approach is to keep a small history of previous shift values in the lesson and pop from it. Recomputing the inverse of the last key pressed would break once several kinds of timing keys can change the same value. Ctrl+Z with nothing to undo should probably do nothing harmful and leave the shift alone.

The test needs a different unbound key to keep its "unhandled key returns false" check, so Q takes that role. It then presses Shift+X first, which probably brings the shift to a known state. After that, Z must give 950 and Ctrl+Z must bring it back to 1000. I should check what Shift+X does today before relying on that starting value.